On Windows the Prologix board map is read from the wrong place. The lookup for prologix.conf follows the Unix rule, SELVANE_REGISTRY's folder or else XDG_CONFIG_HOME or HOME/.config, and none of these means anything there. It also builds the path as a narrow string, so a profile path with non-ASCII characters can break. Windows users should keep the file in their own roaming application data, under a selvane folder. A file saved by older Notepad with a UTF-8 byte-order mark should still parse. Messages should name the file in UTF-8, and should say clearly when that folder cannot be found.

Today configFile joins settingsFolder() with "/prologix.conf" and returns a std::string. settingsFolder takes the parent of SELVANE_REGISTRY, or "." when that parent is empty. Without SELVANE_REGISTRY it falls back to XDG_CONFIG_HOME when that is absolute, and otherwise to HOME plus "/.config", then adds "/selvane". On Windows the panel keeps its settings in the registry, not beside a file, so this rule has nothing to follow there. boards opens the resulting string with ifstream and passes that same string to parse as the name used in messages.

I split the function by platform and have both versions return a std::filesystem::path. On Windows I read APPDATA with _wgetenv, so a non-ASCII user folder survives, and build APPDATA\selvane\prologix.conf from it. If APPDATA is unset or empty I return an empty path rather than guessing a folder. On POSIX the rule stays the same, only built up as a path. I could have kept returning a string and converted at the edges, but a narrow string on Windows is in the ANSI code page and would mangle such paths. Keeping a path and opening it directly avoids that.

Messages then need one readable form, so I add a small helper, named, that renders the path through u8string. For the empty case it says "prologix.conf (APPDATA is not set)". source() and parse's file label both go through it. boards treats an empty path as "no file" and returns no boards. After reading the file, boards strips a leading EF BB BF. Otherwise the first entry's board number would carry the mark and be rejected as a bad entry.

The tests must cover the Windows location. The conf-file case should set APPDATA to a temporary folder and write selvane/prologix.conf under it. It should also point SELVANE_REGISTRY at a file in that same selvane folder, so one layout serves both platforms. A BOM-prefixed file is worth a test too. Other parts of the test suite, such as the serial emulation and strerror texts, also need Windows handling. Those probably live in the test helpers and are not part of this lookup.